Several GUI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The splash screen, the About window, the options window, the tray slider form and the open-drive dialog all carry one, and the schedule model writes the conversion out inline. These copies can drift apart. The GUI should convert core text to Qt strings in one shared place, and every screen should keep showing exactly the same text as it does today.

The splash widget has a file-local Q() in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to int. Q() is used for the window title ("… splash"), for the product title painted at point size 30, and for the version text in the bottom-right corner. Nearly identical copies exist in other GUI files, and the schedule rows model repeats the conversion inline. The copies are all trivial, but they are duplicated, and if one ever changes the others will not follow.

My plan is to add one shared helper, QtText, in a gui/text header next to LocaleDateTime. In the splash file I drop the local Q(), include the new header and call QtText at the three sites. The drawText call grows long, so I wrap it across two lines. TOpenDrive is the one file that needs care. Its Q() also replaces '\r' with '\n' so the line breaks show on screen. That behaviour has to stay, so I keep a local ScreenText wrapper built on QtText and use it for the slogan and hint labels. The window title there only needs plain QtText. I am not folding the newline replacement into the shared helper, because the other callers never asked for it.

A test for QtText should pin down that multi-byte UTF-8 round-trips intact. It should also check that the length comes from the view's size and not from a null terminator. That matters for views that are not null-terminated, such as a view into the middle of a longer string. The splash output itself should look the same as before.